Today there is no way to ask the archive tool whether an archive's records are intact without extracting them. Users want a test command that reads and decodes every selected record without writing anything and reports each one as OK or damaged, with a reason. It should exit with a distinct status when anything is damaged.

The archive header already declares delete_entry, read_entry and get_directory. read_entry hands back a record's decoded bytes into a caller buffer. Nothing answers the narrower question of whether a record is sound. A test command needs to know whether the stored bytes lie within the file and clear of the header and every directory table, and whether a compressed stream decodes to exactly the size its flags word records. Checking that by hand inside the command would reach into layout details that belong to the archive layer. So I am declaring check_entry there. It returns 1 or 0 and leaves the reason in the last error text, worded to follow "is damaged: " without naming the record or the file, so that report_damaged can build the ERROR: line. I am also declaring read_stored_entry, which returns the raw masked bytes in a fresh buffer the caller frees with free().

Tests should pin down each kind of damage: bytes beyond the end of the file, an overlap with the header or directory table 0, and a stream that decodes to more or fewer bytes than recorded, with the codec message in parentheses. The archive file must stay byte-for-byte unchanged. Exit status is 0 for a sound archive and 2 when anything is damaged, and pattern selection should be checked too.